Another module answers whether a piece of text is exactly one symbol token by keeping its own copy of the character rules (an identifier character first, a dot needing an identifier character after it, then letters and digits, and a length bound). The lexer should answer that itself, so the rule is defined once and cannot drift from how the tokenizer reads names.

Today `is_one_symbol(const std::string&)` in the other module checks the rule on its own with `lex::is_identifier_char` and `lex::is_decimal_digit`. It rejects empty text and text longer than `input::LINE_BUFFER_SIZE - 2`. It requires an identifier character first, rejects a leading '.' followed by a non-identifier character, and accepts only identifier or decimal-digit characters after that. That is tokenizer knowledge living outside the lexer. I'll move the check into the lex header as a declaration taking a pointer, a length and a max_length, and put the body in the lex source. The caller keeps its wrapper and passes its own buffer bound, so lex doesn't need to know about input's buffer. I'll also add a small `is_name_char` helper, true for an identifier character or a decimal digit, so the loop reads as "name characters".

The behaviour must stay exactly the same. Tests should pin down the edges. Length 0 and length max_length + 1 are refused, and length max_length is accepted. A lone "." is accepted, since the dot rule only applies when length > 1. A dot followed by a digit is refused. A leading digit is refused, and a trailing digit is accepted.